The mid-game room picture test only checks that at least one wet spot exists somewhere in the room. It never checks that a spot can be seen in the rendered picture. A stain hidden under a container, the hand or the cockroach satisfies it, and so does a stain that draws nothing at all. That means a regression in how wet spots are layered or drawn would pass unnoticed. The test should reach a state where a wet spot sits in open tatami, and then confirm that this spot actually shows in the frame.

Today the test plays two and a half minutes with the scripted player. It then idles at (500, 440) until there are three stains or the game ends. After that it plays again until a drop is falling below y 150 and the cockroach is visible, moving, and between x 100 and 540. The only check on stains is that the list is not empty. There are two problems with this. The second stretch of good play can move containers back over the stains. And nothing looks at pixels. Any stain could be covered by a container, the hand or the cockroach, or draw nothing, and the test would still pass.

I want a single idle phase that waits until the room is busy and also has a wet spot in the open. Having the player look away is what makes full containers spill and lets new or moved leaks drip on bare floor. So I keep stepping with no input at (500, 440), up to 20000 steps, until both conditions hold or the game ends. The step limit is there so the loop cannot run forever. "In the open" means the stain's screen rectangle overlaps no container, does not overlap the hand, and does not overlap the cockroach while it is visible. I build the rectangles from ScreenX/ScreenY and the image's PatternWidth/PatternHeight, which is why the test needs the AGF image header. I only count stains with Tag below 300 when waiting. Those are probably the leak drips as opposed to spill stains. I should confirm that tag scheme in the room code before relying on it.

For the pixel check, comparing the picture against a hard-coded stain colour would be fragile, so I use two reference renders instead. I build a second ordering table, put the room alone at layer 8 and render it to get the bare room. Then I add every stain at layer 7 and render again to get the spots alone. I render through a small helper that runs BeginScene, Clear, the render and EndScene, then reads the pixels back. That way all three images are produced the same way.

For each stain in the open, I sample only the middle half of its rectangle in both directions. This avoids edge blending and neighbouring sprites bleeding in. The spot counts as visible if every sampled pixel in the game picture matches the spots-only render, and more than half of them differ from the bare room. The first condition shows nothing is drawn over it. The second shows the stain actually changes the floor. I expect at least one such spot. Requiring all of them would be brittle, because a drop sprite could pass across one.

There are a few edge cases. The idle loop can end on GameOver, so the existing assertion on that stays first. The open-spot check in the loop filters by tag, while the final pixel check looks at every open stain. That is fine, since the loop guarantees at least one qualifying stain exists. The cockroach test only counts it when it is Visible, because a hidden sprite still has a position. Layer numbers 7 and 8 assume that lower layers draw on top in this ordering table, matching how stains sit above the room. I need to check that order in TOrderingTable.

The PNG write and the gauge checks after it stay as they are. Those checks now run on a frame captured at a different moment, so I need to make sure they still hold. The comment on the first phase also changes. Good play means every leak has a container under it, and the wet spots only come from looking away.